The Channel 2 benchmark job builds its link line by clearing the output string and appending each line to it. The measured cost therefore includes allocator growth, not the job itself. The job should fill the retained text in place, the way the channel's kept result box does.

Right now Channel2Job rewrites the fetched page with ReplacePairs, runs matcher.Search, and then does lines.clear() followed by lines += line.view() for each match. Each line is written through an extract::Writer over a local buffer and restarted per match. The clear-and-append pattern means the string's growth and reallocation behaviour leaks into the benchmark figure. It also does not match how the result box kept in memory (HeadlessControls) moves lines into place. So the number partly reflects the allocator rather than the channel's work.

I'll wrap lines in a second extract::Writer and Put each line view into it, then call Finish once after the loop. That way the text kept from run to run is overwritten in place. I'm assuming Finish trims the text to what was written. That needs a check in the Writer code, especially for the zero-match case, where lines must end up empty rather than keep the previous run's content. The function should still return count. A test should run the job twice on inputs of different sizes and check that lines holds only the second run's output.